On Windows, hidden temporaries left behind by runs that were killed are never reclaimed. Their names stay taken, and such files pile up beside the user's outputs. Stale temporaries should be taken again there, as the POSIX side already does, while files held by a live run are left alone.

On POSIX, PFile::MakeTempSibling already reclaims names. When a name is taken, it calls a helper in this file, RemoveIfStale(const char*). That helper opens the path with O_NOFOLLOW and removes the file only when no live run holds its lock. To give Windows the same behaviour, I am adding a virtual RemoveIfStale() with no arguments to XFile. The base MakeTempSibling calls it, and it defaults to false. WFile overrides it.

That new member clashes with the helper here. Inside PFile's member functions, unqualified lookup finds the inherited member first and hides the file-level function. The calls passing a path would then fail to compile. I could qualify each call instead, but renaming the helper to RemoveStaleTemporary is clearer and stops the two from being confused. POSIX behaviour should not change. PFile probably needs no override, because it replaces MakeTempSibling with its own lock-based scheme, though I'll check that. The POSIX build and its existing temp-sibling tests must still pass.